The type enum's comments in the state object header do not say where each type code's name and value format live, and the lookup declarations do not read as the two directions of one table. Now that the buffer format and the type table are gathered into state/state_value.cpp, the header should point there. This matters because adding a member type touches both files.

The header declares the StateType enum, with codes 12 to 22 being arrays of code minus 11. Next to it are helpers such as is_array_type and element_type_of, and two lookups. type_code_of does an exact, case-sensitive lookup and returns 0 for an unknown name. type_name_of returns "unknown" for an unknown code. The names and formats themselves are defined elsewhere. state/state_value.cpp now holds a single k_types table of rows, each with the declared name and an integer layout. That file's own comment says that adding a member type means editing it and this enum. From the enum's comment alone, though, a reader cannot tell where to look.

I'll only touch the comments. The enum comment will name state/state_value.cpp as the place for each code's name and format. The comment on the lookups will say they are the two directions of the type table. Nothing behaves differently, so no test is needed.